The shared logging header defines level macros with generic names like VO_LOG_ENTRY and VO_LOG_ERROR. These can collide with macros of the same name elsewhere in a build. The level names should carry the module's own prefix, matching VO_LOG_COMMON_MAX_MESSAGE and vo_log_common_debug, so including the header cannot clash with other code. Behaviour stays the same.

Right now the common logging header defines six level bits with short names: INFO 1, DEBUG 2, ALLOC 4, ENTRY 8, ERROR 16 and WARNING 32. Its other symbols, such as VO_LOG_COMMON_MAX_MESSAGE, vo_log_common_debug and vo_log_common_set_sink, already use the VO_LOG_COMMON_ prefix. Generic names like VO_LOG_ERROR could easily be defined by another logging layer in the same translation unit. I could guard them with #ifndef, but that would quietly accept a foreign value. I could also keep the old names as aliases, but that leaves the collision risk in place. So I rename them to VO_LOG_COMMON_* and keep the same numeric values, so nothing changes at runtime.

Every user of the old names has to move with the header. That includes the entry trace in fourcc_to_css_frame_format, the vo_cipr_create trace and the MEMORY_COMMON_ENTRY macro. Other sources in the project probably use the old names too, and a full build will flag any that remain. The tests compare captured levels against these macros and drive vo_css_debug's syslog priority mapping through them, so they switch to the new names as well. The existing tests should keep passing unchanged in meaning, including the entry-trace test that expects the tag "XOS_PSYS_FORMAT_UTILS[XOS]" and the text "E:fourcc_to_css_frame_format".